On the dashboard, the best-selling items card does not stay within its bounds when an item has a long name. The quantity and amount columns can be pushed past the card's right edge or cut short, so the numbers a user most needs cannot be read. The amounts should always show whole inside the card. A long item name may be shortened to make room, but the full name should then appear when the mouse rests on it. This matters most in the Indonesian layout, where amounts are wide.

The dashboard test in TestIndonesianScreens::dashboardCards already seeds a transfer invoice, TRF-CARDS, worth 234000. It checks that the page is not wider than its view and that no card text is cut. But that invoice has no detail lines, so the best-selling items card, the element with id soldItems, probably renders empty. Nothing tests how it lays out a real row. That is where the problem hides: a long item name in the first cell pushes the numeric cells past the card edge, or clips them.

The fix itself belongs in the dashboard's HTML and CSS. I want the table to use a fixed-like layout where the name column takes the remaining width and ellipsizes, while the number columns (class num) keep their natural width. The name cell should also carry a title with the full text so hovering shows it whole. I prefer this to wrapping the name or shrinking the font. Wrapping makes row heights uneven in a small card, and a smaller font still fails with long enough names. The renderer side needs a look to make sure the title is set from the same text the cell shows.

For the test, I insert one invoice_detail row for TRF-CARDS using the item with kode 'llp', quantity 2 at 117000, and guard it with not exists so reruns stay idempotent. I assume that item has a reasonably long name; that needs checking in the fixture. Then I evaluate JavaScript over the tr.item-row cells in soldItems. A cell counts as cut when its scrollWidth exceeds its clientWidth, or when its right edge goes past the box's right edge plus half a pixel for rounding. A cut numeric cell is always a failure. A cut name cell fails only if its title does not match its text. If the card has no rows at all, the test reports 'no items', so an empty card cannot pass silently.